The fuzz harness sources don't follow the project's house style. They include the tessik headers in quotes, below the local headers, as if they were part of this tree. They also write const before the type ("const T&") where the rest of the codebase puts it after ("T const&"). A few lines run past the column limit, and some short switch cases are spread over several lines.

I'd like the harnesses brought in line with the formatting conventions, with no change in behaviour. That keeps the formatter quiet and makes later diffs to these files readable.

In the FixedVector harness, tessik/Check.h comes in with quotes, sorted alphabetically among the "support/..." and "numerics/..." headers. tessik is an external library, so it belongs in angle brackets and grouped ahead of the local includes. The same is true of the sibling harnesses, including one that pulls in Check, Notifier, PubSub and stringUtil.

The helpers same, text, readBack and LLVMFuzzerTestOneInput all take const-first parameters. I'm switching them to east const: "FixedVector<T, N> const&", "std::string const&" and "std::uint8_t const* data". Types are unchanged, so overload resolution and the libFuzzer entry signature stay identical. Local declarations such as "const std::uint8_t kind" are left alone here, which keeps the edit focused on parameters.

The while loop in anyText that checks for minus signs with TESSIK_CHECK is too long for one line. I'm breaking it so the macro call becomes the indented body, with the condition and message text unchanged. Since the body is a single statement, leaving it without braces does not alter which statement the loop controls.

I considered reordering the "using" declarations only where they were out of order. In the points harness, fuzz::ByteSource should sort after asRead under case-insensitive ordering, so I'm moving it. The switch in the curve harness collapses to one-line cases, because the formatter allows short case labels on a single line.

The other harnesses need the same treatment: the include move, east const on parameters, range-for variables and static_cast targets, and wrapping overlong TESSIK_CHECK calls. I should probably run the project's formatter over the whole fuzz directory rather than editing by hand, then confirm it reaches a fixed point.

No new test is needed. The existing fuzz targets should still build, and replaying their corpora should give the same results, which pins down that nothing behavioural moved.